When the batch command line tracks a particle with the linear maps and writes CSV, every turn's phase-space point is kept in memory until the run ends, and only then is anything written. A run with a very large number of turns can therefore use far too much memory, and no rows appear until it is over. Rows should go out while the tracking runs, and memory should stay bounded whatever the turn count. The --track turn count should also be checked against the same range the window's tracking box uses, with that box's wording for a refusal.

Right now linearCsv calls trackParticle, which hands back a TrackingResult holding every point of the run. After that it prints the header, the start row, then one row per stored point, and then a lost line if the particle hit the aperture. The summary's tunes come from linearTunes over all of those points. Memory therefore grows with the number of turns, and the output waits for the whole run to finish. The only thing that truly needs stored points is the tune calculation, which uses only the first turns.

To fix this I drive the tracking myself. First I call checkTracking to get the same refusal the old path gave. Then I build a TrackingRun over state.line and the request, and advance it in blocks of kRowBlock into a reusable buffer, writing each row as it arrives and counting the turn numbers from 1. Of those points I keep only the first kTuneTurns in a separate vector for linearTunes. When the run is finished, finishTracking reports to messages what trackParticle used to report. The lost line and the summary then come from run.lost(), run.turn() and run.lostElement(), with the same arithmetic as before: turnsTracked is turn - 1 on a loss and turn otherwise. I could have given trackParticle a callback instead, but the run object keeps the loop here, and it lets me bound both the block buffer and the kept points.

Some edge cases need care. I have to check that advance appends to rows, so clearing the vector before each block matters. A particle lost in the first block must still produce its lost line after the rows. A run shorter than kTuneTurns simply hands all its points to linearTunes, which is what happened before. I should also confirm that linearTunes over only the first kTuneTurns gives the same tunes as it did over the full list. If it looks further into the list, the summary would change.

Separately, checkChromaticityUsage currently refuses only turns below 1. It should use rangeRefusal with ranges::kTrackingTurns, so a turn count the window's box would refuse, too low or too high, becomes a BatchUsageError with "--track: " in front of the box's own text. Tests should pin down three things: the CSV is byte-identical to the old output for a short run, both with and without a loss; the tunes are unchanged; and out-of-range turn counts are refused with the range's message.